When a query fails, the user sees the server's raw error text, for example an unknown table or column message, which the office cannot act on. Failures should be shown in plain Portuguese that says what to do. The server's own text and the statement should move under "Detalhes" so support can still read them.

Today Query::Fetch throws a DbError built from q.lastError().text(), with the SQL text and a connection-loss flag. That text is the driver's string, so an office user who hits a missing table gets an English server message. The connection code is moving its server failures onto a shared ErroDoServidor, which takes the QSqlError and the connection settings and turns known error numbers into guidance. One example is "O banco de dados precisa ser atualizado…" for tables or columns that do not exist. I want Fetch to go through the same path so every query error reads the same way. I pass GetConnection().settings() so the message can name the host and user. The connection-loss flag stays as it is, QSqlError::ConnectionError.

For an error number that has no mapping, the helper probably falls back to the server's text. I still need to check that. The error-boundary tests should pin two things. A bad table should show the update message as the text, with the table name under details. An unknown column should put the server's text first in details and the statement, named by parameter, last.